The visitor box (编辑框5) is now a Scintilla editor, but the Win32 scenario driver still treats it as a plain edit control. It pastes and moves the caret with EM_SETSEL and reads its text through the window's generic text path. It also asks whether the box "takes edits", which no longer describes how a long text arrives: in pieces. Scenarios need to drive and read the new box on Win32 as a user would. That means pasting, triple-click selection, input-method typing, the Delete key and its context menu, and knowing when a fill has finished.

Right now the Win32 driver addresses every box the same way. Paste sets the selection with EM_SETSEL, then sends a Ctrl+V WM_CHAR. MoveCaretToStart sends EM_SETSEL 0,0. Text goes through Window().Text unless the control is a list view. TakesEdits asks the window whether the box is editable. PressKey knows only Escape and Return. None of this fits a Scintilla control. It ignores EM_SETSEL, and it reacts to Ctrl+V through its key handling, not through a bare WM_CHAR. It also talks in UTF-8 byte positions, while the scenarios count UTF-16 code units. The shared driver interface is moving to BoxIsFilling, TripleClick, SelectedText and TypeByInputMethod, and it gains Key::Delete. The Win32 driver has to implement all of these.

I'll add a small SendToBox helper that sends to control::编辑框5, so every Scintilla message goes one way. For Paste on the multi-line box, I convert the scenario's code-unit offset with SCI_POSITIONRELATIVECODEUNITS, then SCI_GOTOPOS. That keeps the position meaning the same as in the Qt driver. A negative `at` means "paste where the caret is", so I skip the move then. To make Scintilla see Ctrl+V the way a keyboard delivers it, I mark VK_CONTROL down in the keyboard state. Then I send WM_KEYDOWN 'V', the 0x16 WM_CHAR and WM_KEYUP, and release Control afterwards. The benchmark does the same thing, minus the WM_KEYUP, and sharing the approach keeps the two honest. The single-line path stays exactly as it is, behind IsMultiLineEdit.

Reading the box means SCI_GETLENGTH and SCI_GETTEXT into a byte buffer, or SCI_GETSELTEXT for the selection. I then turn the bytes into UTF-16 with BoxUnicode from shell/box_bytes.h and on into Text. I can't use the generic Window().Text for the box any more, because it probably reads through GetWindowText, and that doesn't give the Scintilla content in the right encoding. The length-plus-one argument to SCI_GETTEXT covers the terminator.

TripleClick finds the line's start position and asks Scintilla for its pixel coordinates. It offsets those by 2 so the click lands inside the first character. Then it clicks three times through the existing ClickAt, so Scintilla's own click counting decides the line selection. TypeByInputMethod sends WM_IME_CHAR for each UTF-16 unit of the text and then processes events, because the system reposts those characters as ordinary input. Delete maps to VK_DELETE in PressKey.

The context menu is the other awkward spot. UseListMenu becomes UseContextMenu, because the box now has a menu too. For the box I post WM_CONTEXTMENU at a client point of 10,10 converted to screen coordinates, which is what the system sends when the right button is released. The existing AnswerMenu timer still picks the item. The list branches, by menu key or by right click, stay as they are. BoxIsFilling asks VisitorBox()->Box().IsInserting(), which replaces TakesEdits. The box no longer locks during a fill; it just inserts over several turns.

The scenarios should pin down a few things. A paste at a code-unit offset past non-ASCII text lands in the right place. A negative offset pastes at the caret. A triple click selects exactly one line, and SelectedText reports it. Text committed by the input method shows up in the box, and Delete removes a character. The box's context menu opens and its items are recorded. Waiting on BoxIsFilling should finish only once the whole text is in. The Qt driver gets the matching changes so the same scenarios run on both.